The text-collecting UI test fails spuriously when a busy dialog finishes its work at once, for example because the work fails immediately. The dialog hides before it is ever exposed, so the exposure check times out. Such dialogs should pass the check. When a dialog genuinely never appears, the failure message should say which dialog it was.

The modal hook in the QtTexts fixture shows each dialog and then expects QTest::qWaitForWindowExposed to succeed before it records the dialog's visible texts in `seen`. That assumes every dialog stays up long enough to be exposed. A busy dialog whose work ends right away can hide itself during the wait. Its window then never becomes exposed, the expectation fails, and the test reports an error that is not a bug.

I'll replace the exposure wait with a QTest::qWaitFor predicate that accepts either the dialog being hidden or its windowHandle existing and being exposed, within 5000 ms. I check windowHandle for null because it can be missing before the native window is created. This needs QWindow included. I'll also stream the dialog's class name and objectName into the expectation so a real timeout points to the dialog at fault. Texts are still collected for dialogs that hid early, probably yielding whatever they held. A test should cover a busy dialog that fails immediately.